The app has no recent-files list. Projects a user opened or saved are not remembered between runs, and the File menu offers no quick way to reopen one or to clear the list. Picking a recent entry should open that project through the main window, and a reset command should empty the list and keep it empty. The app also needs a Save As prompt for project files that tests can script. Mouse and keyboard input made while a project is being read or written should be dropped, so that those clicks do not act on whatever the window shows afterwards.

Right now the application object sets up the DVD project, the output profiles, the log, the web album templates and the photo cache. It then runs the main window, and on exit it frees transitions and saves the language choice. Nothing keeps a list of recently used projects. The project extension is passed to CDVDProject as the literal "lmv", and the Save As filter will need that same text, so I'll pull it into one shared constant. The File menu work and the project commands on the window side all need something on the app object to talk to.

The recent list lives on the app as a member. It is read right after OpenLog at start. If the read fails I log it and carry on, because a missing or damaged list should not stop the program. Adding a path writes the list at once, so a crash later does not lose the entry. Opening entry id minus 57616 goes through GetLumivaneDlg and does nothing when there is no window or when the slot comes back empty. I still need to check how GetAt treats an index past the end; I expect it to return an empty string, and the empty check covers that. Command ids run from 57616 to 57631, which keeps the range in step with the list's maximum size.

To refresh the popup, I first strip every action whose id falls in that range, then list the entries with "&1", "&2" and so on as accelerators. With no entries I add one "Recent File" item on the first id. The header says that item is disabled. I need to confirm the command-update routing really greys it out, because adding it does not do that by itself. Reset removes entries from kMaxSize-1 down to 0, under a wait cursor, and then stores the now-empty list.

For asking the user things, I'll route through a prompter object held by unique_ptr with a setter, so tests can swap in a scripted one instead of a real file dialog. The Save As filter is filled from the product name and extension and cut to 200 characters. Dropping queued input is the subtle part. QCoreApplication::processEvents with ExcludeUserInputEvents would only postpone those clicks, and they would fire later against the new state. So I install an application-wide event filter that swallows mouse, key and wheel events, run processEvents once, and remove the filter. Everything else still passes through. The filter is a stack object, so it cannot outlive the call.

Other things come along with this. The window's previews need a timeline project. I create it late in initialisation and reset it in ExitInstance, so it is null outside the main window's life. I also install the movie menu effects and load the album themes, and on exit I reset the theme list. The main window's destructor has to detach the project read/write progress callback if it still points at itself. The window also needs a way to route menu commands into these handlers; its recent-file and reset ids must match this range.

A test should save an empty project, seed the list with an older path, and add the project path so it becomes the first entry. It then clears the in-memory list so that the start has to read the stored one. Inside the running window the list should hold two entries. Routing 57616 should retitle the window "trip - Lumivane", and routing the reset command should leave the list empty. A freshly read list afterwards should also be empty, which proves the reset was written out.